The duplicate-satellite check in count_satellite_findings compares each tracked satellite with every earlier one in the same report. That is quadratic, so reports with many satellites make it slow. It should be faster in the common case. It must still count exactly the same reports as having a duplicate constellation/PRN pair, including for large or unusual PRNs and constellation codes.

Today, for each report, the loop walks the tracked satellites. Until a duplicate is found, it scans all earlier entries for the same constellation and PRN. Once one is found, it stops looking. Nearly all real PRNs are small and nearly all constellation codes are among the known ones. So I can keep one 64-bit mask per constellation, indexed by the constellation's numeric code, in an array of kConstellationCount. I test and set the bit for the PRN, which is constant work per satellite. I'd rather not use a hash set: it allocates per report, and a flat bitmask fits the small PRN range. Any satellite whose code is at least kConstellationCount, or whose PRN is 64 or more, falls back to the pairwise scan. That scan still covers bitmask-tracked entries too, because it compares against all of tracked[0..i), so correctness holds.

Edge cases to watch are PRN 63, which is the last bit, and 64, which is the first fallback value. Shifting by 64 would be undefined, so the bound must be strict. Huge PRNs such as 0xFFFFFFFF must still match only within the same constellation. Tests should pin these boundaries. They should also cover a randomized comparison against the plain pairwise definition, using PRNs that straddle 64 and several reports per run.